The AVX2 path that appends a node's children costs more than it needs to in the hot loop. Each compress step loads a full 32-byte row of permutation lanes from a table of 16 such rows, so the table is larger than necessary and indexing it needs scaling. The slot counters are plain `int`, so every use as an array index probably costs a sign extension. I want the lane table made smaller and loaded more cheaply, and the indices widened to pointer width, with no change to the results the search produces.

Right now kCompressRows is an array of 16 CompressRow structs. Each holds eight 32-bit lane indices aligned to 32 bytes, which makes 512 bytes in total. For each block of four candidates, AppendBlock gets a 4-bit selector from TestBlock, loads the matching 256-bit row with _mm256_load_si256, and passes it to Compress as the permutation for _mm256_permutevar8x32_epi32. The row moves the chosen 64-bit entries to the front, in order. The loaded index needs a shift by 5 to reach the row, and the table takes eight cache lines even though every lane value is below 8.

Since every lane index fits in a byte, a whole row fits in eight bytes. I can pack a row into a std::uint64_t, with lane i in byte i. Then _mm_loadl_epi64 followed by _mm256_cvtepu8_epi32 widens it back to eight 32-bit lanes. That pair can probably be fused into one vpmovzxbd with a memory operand. The table drops to 128 bytes, and the index scale becomes 8, which fits straight into the addressing mode. I also thought about computing the permutation on the fly, for example with a pdep of the selector into nibbles. That needs BMI2, and pdep is slow on some AMD parts, so a small table is the simpler choice. The memory form of the load does not need alignment, so the alignas requirement goes away as well.

The constexpr builder has to put 2*j at bit 16*n and 2*j+1 at bit 16*n+8 for the n-th selected entry. Lanes for entries that are not selected stay zero. That matches the old table, whose unused tail lanes were zero because the array started zero-initialised. Compress always writes all four slots anyway, and the sink already keeps three slots of slack. For the static check, selector 10 (binary 1010) picks entries 1 and 3. Its lanes are therefore 2, 3, 6, 7, which packs to 0x07060302. This replaces the old assertion on lane[0] and lane[3].

On the index side, `at`, the returned end, NodeQueue::size, and the loop counters in DeepKernel are all `int`. They are used to index grid, fill and free, and also in out.grid + at. Using std::ptrdiff_t lets the compiler skip the movsxd on every iteration. AppendBlock and AppendList must both return and take std::ptrdiff_t, and that needs <cstddef>. AppendList's `count` parameter and its non-AVX2 branch still need a look, so that mixed-width arithmetic does not bring back conversions or trigger narrowing warnings. Any caller outside this area that stores q.size or the returned end in an int should also be checked, probably in the search driver.

As for edge cases, the selector only ever ranges from 0 to 15, and selector 0 gives an all-zero row, the same as before. The capacities are far below the int range, so making the type wider cannot change any value. Loading eight bytes from a uint64_t element never reads past the end of the table.

For tests, the static_assert fixes the packing layout. A runtime check could compare, for every selector, the widened lanes against the expected order of selected entries. The stronger check is end to end: visit and solution counts from DeepKernel on a known puzzle must not change, with AVX2 both enabled and disabled, so that the vector and scalar paths still agree.